The test checking that a refused second copy leaves the running copy's in-progress writes alone plants a half-written settings file. The running copy may itself be saving its settings at that moment, so the test can break spuriously. It should use only files the running copy isn't touching.

In StartUpTest.ASecondCopyLeavesTheRunningCopysLogWhole, the test waits until the running copy's log shows "Memory status". It then writes "half written" into Config.xml.tmp and serial.xml.tmp beside the log and runs a second copy, which should exit with 0. The point is that a refused copy must not clean away the first copy's temporaries. The trouble is Config.xml.tmp. The running copy probably still writes its settings through that same temporary around this point. The test's file and the real save then race: the running copy may overwrite, rename or delete it, and later checks on that path would fail for reasons that have nothing to do with the second copy.

I am keeping the test's intent and swapping the settings temporary for another kind of in-progress write, an image temporary named 00000007.tga.tmp. The running copy shouldn't touch that name, so the test still covers more than one file type without racing the real save. I will leave a comment saying why settings are excluded. The later assertions that each planted file still exists should apply unchanged to the new list.